When an import into the store is interrupted partway, whether by a kill, a crash or a power cut, running the same import again stores every message a second time, including the ones that already made it in. The import also appears to pay a flush for each message, which makes large mbox files slow to bring in.

Re-running an interrupted import of the same files should store only what is still missing, duplicating at most the one message that was in flight. The output should say how many messages were already stored. If the stored messages cannot be written out to disk, the import should report that and exit with a failure.

Today `importCommand` reads each named file, splits it with `splitMbox` when it starts with "From ", and builds the analysis text for each message: a leading LF, the message, a CRLF if the message lacks a line end, then the "." line. It passes that text to `mime::mailAnalyze` and counts stored and failed. It keeps no memory of what it has done, so a second run after a kill starts from the first message of the first file. Nothing here groups the writes, so I take it the store flushes on each message. The store side gains a `WriteBatch` in `store/commit.h`, and I want the import to use it: set `context.index.batch` and commit when `batch.due()` says so, then once more at the end.

To skip already-stored messages on a rerun, I reuse `pop::UidlJournal`, which the receive path already relies on for the same problem, rather than writing a second journal format. The journal lives at `_Log\kolvytool-import.jnl`. The id of each message is the md5 of the path as given, a dot, and the message's position in the file. On start I load `wholeIds()` into a set, call `start()`, and skip any id already present, counting those as "already stored". The key is the path plus the position, not the content. If a file is edited between an interrupted run and the rerun, positions can shift. I accept this because the journal is cleared only when a run ends cleanly: no commit failure, no failed message and no unreadable file. So a later, unrelated import of the same path starts fresh.

The journal entry is appended after `mailAnalyze` returns and before the batch commit. It carries the relative message path, `fileSize` and `contentHash` whenever the outcome names a tab. That should give start-up recovery what it needs to decide about a message that was journaled but never committed, though how it uses those fields still needs a look. A kill between analysis and the append costs at most one duplicate. A message that ends in `FailedStop` is not journaled, so the rerun tries it again.

Some smaller points. `entry.number` stays `stored + failed + 1`, so skipped messages do not shift the numbering. I split the text building into a helper that turns the file data into a list of texts, and I free each text right after its analysis so memory does not double for a large mbox. The old `!text.empty()` guard goes, because the text always starts with '\n'. A commit failure is remembered across the loop, printed as a single message, and forces exit code 1.

For testing I split `runTool` into `runToolOn`, which takes the file system. `runTool` obtains its file system from `makeToolFileSystem`, which presumably wraps the real one with the kill switch driven by `KOLVY_KILL_AT`. The in-process body then uses `fs` by reference instead of owning it. I also move `checkCommand` and its `messageFiles` helper out of this file. I still need to confirm that check remains registered in `commands()` and still honours `--repair`.

A crash test should start the real tool, kill it at the Nth file-system call and at random moments, run `check --repair`, then repeat the import. It should then assert four things: every source message is stored, at most one is stored twice, every tab is sound, and no temporary file remains. A simpler test should import twice and check that the second run reports everything as already stored only while the journal survives. A store test should pin down that nothing is flushed before the commit and that message files are synced before the index.